When a scan fails with -610, the API always keeps the code line and the caller's image areas, as if a cheque had been fed ahead. That is only right for the QV600 cycle. On a QV800 read, -610 is an ordinary failure, and the host is shown stale or partial outputs. Only the real fed-ahead case should keep its outputs.

Today `Scan` skips clearing `g_last` whenever the result is `kNoDataAvailable`. It cannot tell a QV600 cycle that found a cheque fed ahead (`c.fedShort`) from any other source of -610, such as a QV800 read. The information exists only inside `funcGetImage`, in the cycle. So I have `funcGetImage` record on the QV600 state whether the result it actually returns is that fed-ahead -610. I expose this through `funcGetImageFedAhead`, which `Scan` reads right after the call. I would rather not return a new status code, because hosts already see -610 and that code must stay the same.

The flag is cleared at the start of every cycle, so an earlier call's value never carries over. It is set only after `files.Finish`, because `Finish` may change the result. The record has to match the value the caller really gets. `Scan` then clears its outputs for any failure that neither reports a document nor is fed ahead.

Tests should pin down two cases. A QV800 read failing with -610 reports empty sizes and no code line. A QV600 fed-ahead cheque still gives its code line, with file sizes of 0.